Reloading a reference table is slower than it needs to be. The old rows are deleted while the table's indexes are still in place, so every deleted row also updates the indexes. There is also a worse problem. If dropping one of the indexes fails, the load carries on silently, and any indexes already dropped are never rebuilt. The table is left partly unindexed and nobody is told. The table should be emptied without index upkeep, and any failure to drop an index should be reported.

Today `load` runs `ref.deleteSql` first. Only if the emptying succeeds does it drop each index listed in `Schema::table(ref.table)`, and it rebuilds them after the rows only under the same condition. A failed drop sets `table` to nullptr, which skips the rebuild. Any index dropped before that failure simply stays gone, and the user sees nothing. The delete itself also pays for index maintenance on every row.

I will move the drops ahead of the delete, so the emptying has no index to keep. A drop failure now returns early with the same "Az adatbázis nem írható" message, using `drop.lastError()`, instead of degrading quietly. Because the indexes are now dropped whether or not the delete works, the rebuild has to run whenever `table` is set, including when `emptyFailed` is true and rows are appended. I still need to check two things. First, does the early return after a drop leave the open transaction rolled back? The comment relies on the transaction covering the indexes, so the existing early returns probably handle this the same way, but I should confirm it. Second, when a unique index is rebuilt over appended rows that duplicate existing ones, is the failure surfaced? A test should load into an indexed table and check that every index exists afterwards. It should also check the case where the emptying fails, and that a failed drop produces an error with no half-dropped state.